The simulated writer can be unplugged or have writes fail, but it cannot model a writer that stops taking data partway through a session. A real transport then blocks for its time-out and drops the device. We need the simulation to reproduce this case, so that the link's behaviour is pinned down: one bounded wait, then the writer is treated as gone.

Today CSimWriter knows Gone. On Gone the Write returns 0 and sets m_gone. CSimTransport only pauses its time-out clock on a Read that delivers nothing. A write that blocks until the transport's time-out therefore has no representation. Worse, once a writer is gone, later reads still pause REPLY_TIMEOUT_MS, as if a silent writer were present. An unplugged writer should fail at once. I'll add a Stalls fault kind that ends like Gone (m_gone set, nothing answers). The writer also records that the last write blocked. CSimTransport::Write then pauses the clock once, for REPLY_TIMEOUT_MS. I considered making the read path pause instead, but the wait belongs to the write that blocked. Reads afterwards must not wait, so the read pause also needs the writer to be present and not IsGone. The flag has to be reset at the start of every Write. Otherwise a stale blocked state could trigger a pause on a later write.

The fault switch in the scripted replies and FaultName, ApplyFault, and the any-request fault list all have to learn the new kind. The test should check that an earlier Identify causes no pause. GetBootVersions should fail, the writer should be gone, exactly one REPLY_TIMEOUT_MS pause should be recorded, and no boot-versions request should have been taken.